Deleting a payment from a client's payments panel currently removes the payment's own "Payment" transaction from the ledger. The client's history then shows no trace that the payment ever existed. The payment should still go and its amount should still go back on the ageing. The ledger, though, should keep the original entry and gain a reversing entry that negates it, including the commission. Repeating the delete must not credit the ageing twice. Invoices that the payment marked paid should become open again.

At present deletePayment, in the ledger postings, rereads the payment and deletes it. It then scans the client's entries for one with the same date, a type of "Payment" and the same amount. Among several such entries it prefers the one whose UNIQUE matches the payment's stamp. That entry is deleted outright, and the amount is added back to TOTAL and CURRENT on the ageing, all in one group. The delete leaves no record on the ledger, and the reversal is not stamped with a user or a time, because the function takes neither.

I want to keep the original entry and post a reversing one: type "Payment", STATUS "REV", the original date, and negated CREDIT and AGE_COMM. Posting a reversal needs a PostingStamp and a Moment, as the other postings already take. So deletePaymentConfirmed gains those parameters and passes them through. The old template and its explicit instantiation leave the postings file; the new declaration is probably in "ledger/PaymentPosting.h". The entry is matched as before. The stamp wins, and with a blank stamp the first entry of the same date, type and amount is used. An invoice of the same day must never be picked. Reopening the invoices the payment marked paid still needs a look at how that marking is stored.

The browse test should check a few things. Declining the confirmation leaves both transactions and the payment in place, with a NothingToPost result. Confirming leaves three transactions, with the third being REV at -150 credit, and the ageing back at 300. In the ledger tests, a second delete of the same position gives NothingToPost and changes neither the entry count nor the ageing. An ageing failure must still keep the payment and the ledger untouched.